The launch tests check two ways a launch can be cut short in separate, differently built tests. A file that cannot be written whole (a full disk) runs for every mail program in a data table. An attachment that disappears mid-launch is a one-off test that only tries Evolution and only checks the Drafts folder. Both should be covered in one place, for every mail program, with the same promise checked each time: the launch stops with a message, nothing is handed over or left as a draft in Drafts or Outgoing, and no program is started.

Today fullDiskHandsNothingOver reads client and said from the "full-disk" rows. It builds hardMessage(true), adds a large HTML location, and points the handover directory at a small mounted disk, with a file-size limit held ready. It then checks that the outcome is not displayed, that the message contains said, that Drafts and Outgoing are empty and that m_desktop.runs is empty. anAttachmentThatGoesAwayStopsTheLaunch repeats much of that by hand. It hard-codes Evolution, makes its own two attachment files, renames the second from onYield, and checks only Drafts and runs. It duplicates the shared promise, checks less of it, and never tries the other programs.

I want one test, aLaunchCutShortHandsNothingOver, fed by a "cut-short" table with a fault column beside client and said. The attachment case then gets every program for free, and the expected message stays per row in said. I considered keeping two tests over one shared helper. But the assertions at the end are identical, and the setup differs only in the hardMessage argument and in one branch: either the onYield rename or the small-disk handover. A fault column keeps that branch visible. The other files are being folded into data tables in the same way, so this matches them.

The message is built as hardMessage(fault == "full disk"), so the attachment rows get the non-HTML variant, as the old test had. Instead of creating files, I take the second attachment from editor.attachmentPaths with section(u';', 1, 1). That assumes hardMessage always lists at least two attachments; I should confirm that. The old callback guarded against renaming twice. I drop the guard: after the first rename the source is gone, so later QFile::rename calls just fail and change nothing. Attachment rows skip the small-disk branch entirely, so they never touch the handover directory. When the disk is not mounted the full-disk rows presumably still fall back to the limit path, which stays as it was.

The data file has to rename its rows from "full-disk" to "cut-short" and gain the fault column. The attachment rows for each client need a said text, probably the attachment's file name. The test should pin down, for both faults and every client, that nothing is displayed, that the message names the cause, that Drafts and Outgoing are both empty and that no run was recorded.